When the saved administrator password is wrong, for example because the system password was changed after it was remembered, the app keeps handing that stale password to privileged operations. Each one fails, and the user is never asked for the right password again. What I want: when a privileged step fails with a password that matches the remembered one, the app asks the system whether that password is really rejected. If it is, the app forgets it and logs a warning, so the next privileged step asks again. A password that could not be checked must stay saved.

Today the password manager can save, validate, fetch and clear a password (removePassword just forwards to clearPassword). Nothing ever asks the operating system whether the stored password is still good. A failed privileged action therefore tells us nothing about the password, and the stale value stays stored indefinitely. I also need to expose whether the secret is kept for the session only, since the settings controller wants to show that next to hasPassword. That part is a thin pass-through to SharedPreferencesUtil's sessionOnly.

To check the password I run sudo with "-S -v" through CommandRunner. The tool path comes from SystemTools, so tests can point it elsewhere. "-v" only refreshes sudo's timestamp and runs nothing as root. The password goes on standard input followed by a single line feed and never on the command line. Closing the input should make a wrong password fail at once, and a timeout guards the call anyway. The answer has three values, not a bool. Exit 0 means accepted, any other exit means refused, and not started or timed out means unanswered. This matters because a missing or hung sudo says nothing about the password, and collapsing that into "refused" would wrongly wipe a good secret.

forgetIfRefused reads the stored value first. If nothing is stored, it is empty, or it differs from the password that failed, it returns false without running sudo. Only a refused answer removes the key. The warning text never includes the password itself, and exceptions are logged and return false. Tests should pin down several things: sudo receives exactly the arguments "-S -v" and the input "password\n"; no secret appears on any command line; sudo is called only when the failed password matches the stored one; the stored password survives both an accepted answer and a missing sudo; the warning is logged once; and the password never appears in console output.